Audio in 12-bit DV recordings can contain the code 0x800, which the recorder writes when it could not store a sample. Today our converted audio turns it into a loud click instead of silence. Those samples should come out silent, matching what ffmpeg's own DV decoding produces.

Expand12 maps a 12-bit nonlinear code to 16-bit linear. It sign-extends codes with bit 0x800 set, so 0x800 becomes -2048. The mirroring step, p = -1 - v, then gives 2047, the largest magnitude on the curve. That value is expanded and negated, so it probably lands near negative full scale. But 0x800 is not a real sample. It is the recorder's marker for a sample it could not write. Every such marker therefore turns into a sharp spike.

I'll return 0 for exactly 0x800 at the top of Expand12, before the sign extension. Doing it there means every caller gets the same behaviour, and no caller has to check for the code first. The neighbouring codes, 0x7FF and 0x801, still go through the normal curve. I'll note the marker meaning in the function's comment.

The test should build 12-bit, 32 kHz frames for both frame sizes. Their codes should step through every segment of the curve with both signs. The audio our writer extracts should match ffmpeg's s16le output byte for byte. The test should also check that the format reader reports twelve-bit, 32000 Hz and the expected sample count.